An MCP import of a model whose import runs long can leave halvek-mcp waiting until it gives up. halvek-mcp waits 15 seconds for any answer, and the editor sends nothing until the worker finishes or its deadline refuses the import. Such a request should get an answer in time, saying the model is still importing. The model should still be placed in the scene once its import ends.

Today answerFinishedImports leaves a pending MCP import in state.mcpPendingImports for as long as finishFileImport returns no result. The answer is written only when the worker succeeds or fails. With a long deadline, that can be well past the 15 s halvek-mcp allows. I will give each pending import a time limit, measured from pending.taken. Once the import is older than that limit and still has no result, I write an ok answer that carries "importing" and a "Still importing …" status. I push the model onto state.droppedImports so the existing dropped-import path places it later, and then remove the pending entry. A write failure falls back to answerAnyway, like the other branches do. I set the limit to 10 s instead of just under 15, because the check only runs on frames, and frames on a loaded machine can be slow. I considered cancelling the worker. That would throw away an import the user asked for, so I don't.

In the test, the earlier "slow" case must not assume a 1 s deadline any more. It should compute the text from importDeadline with the file size. The new "long" case sets the deadline to 600 s and checks the exact still-importing answer. It checks that the answer came back within 15 s and that droppedImports holds the path. At the end it invalidates the cache entry and clears droppedImports so the later parts of the test start clean.